Only a run that resumes keeps the record of completed products. So a run that was not resuming and is cut short by the wall leaves nothing to resume from. The boxes in a product's record are also read when the product starts. If the user changes a box during the run, the record can say something other than what was actually collected. Every run should keep the record, and each entry should show the boxes that were in force when each step ran.

Today CollectionRun reads TickedBoxes once per product, and only when Settings.resume is set. It uses that string both for the CollectedBefore skip check and as the boxes passed to ProductStepsDone. A non-resuming run therefore hands over an empty string, and RecordIfComplete writes nothing unless resume is on. A resuming run records the boxes as they stood before MainImageStep and the other steps ran, not as each step saw them. I am dropping the resume condition from RecordIfComplete. I am also having each step read its box through a helper that stores the answer in the product's progress at that box's place in the record order. ProductStepsDone then no longer takes boxes; it only pads them to four with '0'.

The skip check still needs the boxes as ticked now, so I call TickedBoxes inline there, and only when resuming. One edge case: a box whose step never reads it stays '0'. Which steps use the helper still needs a look. A test should pin down three things. A non-resuming run writes the record. A box toggled mid-run is recorded as its step saw it. A product with failures is still not recorded.